Every setting's default is written by hand in ClearSettings, and the option table knows nothing of them. The record's own initialisers disagree with those values: emlMaxDigits and csvMaxColData are 0 there but -1 and 30 after a clear. So a record nobody has cleared holds values no user would see. I want each option's default written in one place, next to the option itself. A new record should come out the same as a cleared one, apart from the local time zone and the log ring. Then adding or changing an option cannot let the defaults drift apart.

Today ClearSettings assigns a long run of literals: "prompt" for the three mode texts, "different" for the update option, 30 and 90 for the CSV column widths, "C:\\Logs", 1024, 100000 and "bearlita" for the log, 100 for the buffer and the low-space threshold, and more. It also separately assigns the codes that follow from those texts: MODE_PROMPT, UPDATE_DIFFERENT, EDITOR_BEARLITA, 104857600 bytes. The header still gives most fields an initialiser of 0, and some of those differ from what ClearSettings writes. The option table in core/cmdline.h already describes each option's key, field and kind. The same knowledge therefore lives in three places, and nothing ties them together. A derived value such as csvMaxColDataTotal can also fall out of step with its source.

Defaults belong in the option table. Each row gets a defaultNumber or a defaultText and a reset kind. Most rows are ByClear. WhenMade rows keep their value through the dialog's Clear. FromTimeZone rows are left for InitTimeZoneDefaults. None covers rows whose field belongs to another row. A GiveOptionDefaults(settings, made) walks the table. The values the parser derives from options I compute from the option fields the same way, rather than restating them. Mode codes come from ModeFromName, the criterion from UpdateOptionFromName, and the editor from EditorFromName. csvMaxColDataTotal is 3 * csvMaxColData. fileSizeLimitBytes is -1 when the megabyte limit is -1 or less, otherwise the limit times BYTES_PER_MEGABYTE. lowSpaceBytes is lowSpaceMb times BYTES_PER_MEGABYTE, with no -1 case. One local helper holds those and the run state: the location kinds, listed flags, progress values and the list-only requests. I considered keeping the literals and only fixing the header initialisers, but that keeps the duplication, which is the actual cause.

RunSettings gets a constructor that gives every row's default (made true) and then the derived ones. ClearSettings gives only the ByClear rows and the same derived ones, then calls InitTimeZoneDefaults, then sets up the ring once as before. Order matters: the derived values read option fields, so the table defaults must come first. The fields the table and the helper now cover lose their header initialisers. The few that ClearSettings never touches keep theirs, such as fmtMaxWords, lotStart and lotEnd. The header comment should say that, and it should stop claiming that values come from ClearSettings' literals.

There are edge cases. A FilterList's default is its text, with every item emptied, which replaces the old ClearFilterItems loop. The time-zone flags, which the old code zeroed below ALL_TIME_ZONES_ENTRY, become the List row's default: no zone after a clear, with the all-zones entry set only when the record is made. The atomics (listOriginalOnly, ignoreAll, resume and the others) get no initialiser, so the constructor must assign every one of them. originalKind and copyKind become LOCATION_DISK instead of a bare 0, probably the same value, and I should check that. I also need a lookup, OptionRowOf, that throws std::out_of_range for a key the table does not hold. Help pages and the dump can then find a row's default without a silent miss.

Beyond the header and cmdline.h, every table row has to be filled with exactly the literal ClearSettings used. Fields that ClearSettings never reset, renameFiles for example, need a deliberate reset kind. The settings file needs core/cmdline.h included.

Tests should pin these down. A newly made record should equal a cleared one in every field but the local zone and the ring. Each former literal should still come out after a clear: 30, 90, -1, 100, 104857600, "C:\\Logs", "bearlita", MODE_PROMPT. A WhenMade field should survive Clear. A non-default csvMaxColData or fileSizeLimitMb should yield the derived value the parser would give. OptionRowOf should throw for an unknown key.